While a validation run has a library's checks running in a child process, the terminal shows nothing until that child finishes or times out. Slow or hanging checks look like a frozen tool. The user should see which check is running, and how far through the plan it is, as it happens.

On POSIX, run_child starts the child with its output redirected to a temp file. It then loops on waitpid with WNOHANG and a short pause until the child exits or the deadline passes. The file is only read at the end, so the caller learns nothing while the child runs. I'll give run_child an optional OutputSink callback. Inside the existing poll loop, at most every 100 ms, I read whatever has been appended to the file since the last read and pass it on. The reading goes through a small GrowingFile helper that remembers its offset. Polling the file fits the loop we already have, so I don't need to switch to a pipe and redo the redirection. The Windows version gets the same signature and breaks its single wait into slices.

If on_output is empty, nothing changes. A read can end mid-line, so the consumer has to buffer until a newline; the progress line in the runner does that. Output written in the last moments before the child exits may not be passed on before the loop ends. The caller probably still reads the whole file afterwards anyway. The header and every caller need the new parameter. A test should check that a child printing lines slowly produces them in pieces before it exits, and that timeouts still fire.